Two benchmark files each carry the same inline gettimeofday/utimes block. The block backdates a freshly written journal file by a minute so its timestamps can settle. This duplication should go: one shared helper should do it, so the two benchmarks stay in step and the intent is stated once.

Right now WriteMonth ends by closing the journal file and then calls gettimeofday. It subtracts 60 seconds from the seconds field and copies that value into both entries of a two-element timeval array. It then calls utimes on the file name, which sets both access and modification time to a minute in the past. The other benchmark's Make() repeats this word for word. That is the only reason either file includes sys/time.h. The comment "saved a while ago: the stamps can settle" suggests the loader treats a very recent mtime differently, probably as a file that may still be changing.

I'll move this into srw::bench::SettleFileTime(name), declared in a shared BenchFiles.h. I'll call it from both sites and drop the sys/time.h include in each. The helper must keep the exact behaviour: both stamps equal and 60 seconds back. That way the benchmark numbers don't shift. A quick check would write a file, call the helper, and confirm with stat that atime and mtime match and fall roughly a minute before now. The helper also has to be added to the benchmark build targets.